When a sheet's drawing is already open in the host, "Insert Sheet List Table..." is disabled, so users have to close the drawing first. Users want to insert the table into a drawing they have open. The table should go into the open document and be saved with it. The file on disk must not be rewritten behind the open document's back.

Today insertSheetList takes the sheet's file and checks that it exists and is not locked by someone else. Then it reads it with a DwgReader and, presumably, writes the table back to disk. That is why the menu entry is greyed out when the drawing is open in the host: writing the file underneath an open document would lose the table or clash with the user's edits. The fix is to ask session.openDrawing for an open database first, guarding against the hook being unset. If the drawing is open, I put the table into that database with insertSheetListTable, using the sheet's layout name, the requested columns and position, and sheetListing(&set). I report Done with a note that it will be saved with the document. I keep the same stamp check as the disk path: if readStampSheetSetPath differs from the set's file, I refuse and name the other set, or say it has no set.

After that the menu enable condition drops !drawingOpenInHost. A test should stamp drawing A, open it in the document manager and run the command. It should then check that hasSheetListTables is true on the open database and that the file bytes on disk are unchanged.